The folder handle's destructor, failure constructor and move assignment, plus the temporary-name generator, are written out twice, once for each operating system, and the copies already differ in their comments. I want one shared definition of each so the two systems cannot drift apart.

Today each system's source defines `TemporaryName` in its own anonymous namespace, and the two bodies are identical: a `.kelmora-` prefix, ten random characters from lowercase letters and digits, and a `.part` suffix. `FolderHandle`'s destructor, `Failure` and move assignment are also identical in both, apart from the single call that releases the handle (`::close` versus `::CloseHandle`). The only part that really depends on the system is that release. So I am adding a private `Close()` that each system defines and that does nothing when the handle is not valid. The destructor, `Failure` and `operator=` then move to common code and call `Close()`. I prefer this to templates or macros because it keeps the per-system surface to one small function.

`TemporaryName` gets a declaration in the header so it can live once in shared code. That shared definition needs `<random>`, and the common source has to be built on both systems; both still need checking. Tests should pin down three things. Move assignment releases the old handle, takes over the other handle and its error, and leaves the moved-from handle invalid. Self-assignment leaves the handle untouched. `Failure` carries its error. Generated names should keep the prefix, length, alphabet and suffix, and should differ between calls.